When the outbox holds thousands of files, the sending controller makes the dispatcher list the whole folder again after almost every send. A file leaving the outbox, and every folder-watcher event caused by a send, are treated as if a new file had arrived. Listing the folder then costs more than the send itself. The dispatcher should relist only when a genuinely new file shows up. That covers files the user drops in and the remainder of a group the server deferred. Departures should still update the waiting count shown on screen. A file written mid-send must still enter the queue in its name order.

Right now `arquivoSaiu` calls `novoArquivo()`, and so does `pastaMudou()`. `novoArquivo` bumps the folder generation the dispatcher watches, and `gGeracaoPasta` is documented as "the folder changed since the last listing". It also schedules a recount. The watcher fires the same way for files entering and leaving, and almost every event is a send that just deleted its file. So every send forces a full relisting. The dispatcher's queue is still valid without the departed file, because it has already gone past it. Only arrivals make it stale.

I'll split the two duties. A private `recontarEmBreve()` takes over the deferred `updateStatus` scheduling that `novoArquivo` does today, so a burst still collapses into one count. `novoArquivo` keeps waking the dispatcher and then calls it. `arquivoSaiu` and `pastaMudou` call only the recount. The watcher can't tell arrivals from departures, so the count itself decides. I keep a `QSet<QString> gNomesContados` of names from the last count. In `updateStatus`, any name not in that set means something new arrived, and I bump `gGeracaoPasta` under `gTrava` alongside the waiting count. Comparing sizes wouldn't work, because an arrival and a departure in the same burst cancel out. If listing throws, the set stays untouched.

Processes that write a new file themselves, such as the rest of a group the server deferred, need an explicit path. So the interface gets a virtual `arquivoNovo` with an empty default, and the controller overrides it to call `novoArquivo()`. The processes that write those files probably need to switch to it; that still needs a look. The comment on `gGeracaoPasta` and the header comment on `novoArquivo` should say that only new names count. A test should pause mid-campaign, write new files, and resume. It should check that they are sent even though the dispatcher no longer relists per send, and that they take their place by name order.